Loading every file key from the arquivos table on demand, on the path that reads rowid, nomearq and LocalArq, grows the key storage step by step. On large catalogues the keys are copied again and again as the storage grows. The freed memory then stays with the process after the load is done. Loading should avoid the repeated copying, and memory use should fall back once the keys are settled.

On the non-cursor path of allFilesOnDemand, found.keys and found.marks start empty, and readKeysInto appends one row at a time. The key store keeps firsts, offsets and bytes buffers, so each growth step copies what it already holds. Afterwards the finishing step calls squeeze and shrink_to_fit, but on Linux glibc probably keeps the released blocks in its arena instead of returning them. I will ask SQLite for max(rowid) − min(rowid) + 1 first. Each aggregate is two steps down the table's tree, far cheaper than a count(*) scan. The span is exact unless rows were deleted, and then it only over-reserves, which squeeze trims back.

The key store needs a reserve method sized for keys that mostly follow each other: n bytes, plus n/kBlock+1 block heads. An empty table gives NULL, so I treat that as 0. I clamp the span to 0 through 64M so a sparse rowid range can't ask for huge memory. After squeeze I call malloc_trim(0) under Q_OS_LINUX so the memory goes back right away. A test should cover an empty table, gapped rowids, and an unchanged key order and count.